The RunOnceEx scan judges and quarantines the numbered values inside each section, but it ignores a section's Depend subkey. Windows loads the libraries listed under Depend before the section runs. A malicious DLL listed there goes unreported and stays registered. Depend entries should be reported like the section's own values and quarantined in place, with a detail path of the form section\Depend\name.

Right now CheckRunOnceExSections walks each section under the RunOnceEx key and calls CheckRunValues on that section. The detail prefix is the section name plus a backslash. Nothing looks below the section. A Depend subkey, whose values name libraries Windows loads ahead of the section, is never read. So a DLL planted only there produces no event and is not quarantined. I could make CheckRunValues recurse into every subkey. But Depend is the one subkey with a known meaning, and recursing into all of them would pull in keys we don't understand. So I only handle Depend. I build a TRegEngine for section\Depend and check it with RegKeyExists first, because most sections have no Depend subkey. Then I pass it to the same CheckRunValues with the same kind, view and in-place flag, and with the prefix name\Depend\. That way its events sit next to the section's own events.

In the existing RunOnceEx test, I add a Depend value "1" that points at l.dll. The test should then find four distinct details instead of three. The "0001\Depend\1" event should resolve to l.dll, and the Depend value should be gone from the registry after the pass.